The benchmarks for the pie chart view cover one animation frame and the model-to-painted-window path for flat charts. Nothing measures a multi-level sunburst. We have no numbers for how long a frame takes to draw when the tree is large, or how long one leaf edit takes to reach the screen. We want a benchmark for a three-level sunburst at roughly 1,000 and 100,000 leaves, run beside a flat chart of the same top rows, so we can see how cost grows with tree size and catch regressions in hierarchical layout and repaint.

Today the file has a few groups of measurements. BM_AnimationFrame times one frame of an animation at device pixel ratios 1 and 2. The remaining benchmarks time a model change through to a painted window: one chart, one chart of 40 slices, and a dashboard of 64. Where Qt Charts is available, it follows the same models through QVPieModelMapper in the same run, and a plain fill of the same pixels serves as the floor. Every case is a flat list of rows. The view supports levels and a hole size, so it can draw a sunburst, but nothing measures how it scales once the data is a tree.

The question is scale. A three-level sunburst has to walk the whole hierarchy, lay out every node at every level and paint all of them. With many leaves, both the layout pass and the per-edit cost could grow badly, and a flat chart would never show it. I want a tree whose size I control from one parameter. I'll write a small FillTree helper on QStandardItemModel: `top` rows, ten middle rows under each, and `leaves` leaves under each middle. Values go only on the leaves, in column 1, cycling from 1 to 5. With `leaves` at 0, each top row gets its own value and the result is a flat chart of the same top rows. That makes the baseline the same data shape, just without depth. Ten top rows give 100 middle rows, so 10 and 1000 leaves per middle give about 1,000 and 100,000 leaves.

I'll measure two things. The first is a frame drawn from data already read. Rendering the same size twice might hit a cached picture, so I'll make the view alternate between 800 and 801 pixels wide on each iteration. That forces the picture to be made again, and the image is allocated 801 wide so both sizes fit. The second is a leaf edit through to a painted frame: set a leaf's value, call processEvents so the view reacts, then render. In the sunburst case that leaf is child 0 of middle row 0 of top row 0. In the flat case it is top row 0's value cell. The new value varies with the step so each edit is a real change.

One iteration holds both phases, so Google Benchmark's own time is their sum. I'll time each phase with steady_clock and report per-iteration milliseconds as frame_ms and change_ms, plus a slices counter taken from view.slices().size(). The slices counter confirms the tree really built to the expected depth, and a wrong count shows the benchmark is measuring the wrong thing. The animation duration is set to 0 so the edit lands at once and no interpolation frames get timed. The hole size is 0.2, and levels is 3 for the tree or 1 for the flat case.

At 100,000 leaves a single iteration may be slow, and the default iteration search could run for a long time. So I'll pin the iteration count at 5 and use millisecond units. The arguments are 0, 10 and 1000 leaves, named "leaves".

Nothing else should need to change. The helper and the benchmark live in this file, and the header comment gets a line describing the new sunburst case. The benchmark doesn't assert anything, but the slices counter is the check worth reading. It should grow roughly with leaves plus the inner nodes, and stay near the top-row count in the flat case.